Importing a large delivery still spends much of its time inserting stay rows into the work file in the order the delivery lists them. The survey-day rows are already held back and stored in key order, but the stays are not. I want stay rows for stays started by a record type 1 line stored in key order too. Memory must stay bounded, and the stay checks, flags, counts and the "no records" rejection must behave exactly as before. The "file changed during import" detection must also cover these stays.

Today HeldBackRowReader only serves survey lines. The stay checker reads stays from the work file itself, in batches of kStaysPerBatch, through readStays. For each batch it calls prepare with those rows, and that computes each stay's key and starts an asynchronous read of the held-back lines. Later take() collects the result. So every stay must already be a row in the work file, written while the delivery was read, and in delivery order.

To hold stays back as well, reading will keep only a small HeldStay per stay: the file offset of its type 1 line, its survey line count, its flag and a few booleans. The walk then sees two sources. One is stays in the work file, which are ones not held back or older rows. The other is held stays, which exist only in memory. I can either store the held stays in a separate pass before checking, or merge them into the walk. A separate pass means reading every type 1 line, inserting and then reading back, which is an extra pass. Merging lets the walk build each row once and hand it to the checker, which stores it with the record rows, in key order. So the reader becomes the source of stays. compose() merges heldStaysInKeyOrder with pages of readStays, and next() returns each batch while the following one is read asynchronously. The checker then only asks the reader for stays and no longer pages the work file. It takes the reader as a WalkStays, and its own batch size and paging loop go.

The merge needs care. A held key that sorts before or equal to the next stored stay goes first. On an exact match the stored row is an older row of the same stay, so both cursors advance and the item is marked olderRow, so the stay is walked once. The paging cursor must copy the last stored key before rows are moved out of workStays_. Otherwise the next readStays would get an empty key. A short page ends paging. An empty composed batch is not prepared, so next() returns false at the end. The ordering compares tuples of string_views bytewise, and it probably has to match the order readStays returns exactly. That still needs a look against the table's collation, or the merge would drop or duplicate stays.

For each held item, read() fetches the type 1 line at type1At alongside the survey lines. It checks that the line still starts with '1' and still carries the stay's key, and throws FileChangedDuringImport otherwise. I will compare keys by parsing positions 14, 24 and 32 straight from the line into lineKey, rather than from checked.row. buildStay fills KA_ID, department id and sid from a StayCodes, FLAG and Satzart_3. It sets Satzart_1 and the figures only when type1Counted is set. heldStayOf exposes the checked type 1 row only when type1Held is set.

Other parts move with this. During reading, line findings must go into the held flag when the current stay is held. The count used for the NoRecords rejection must add held stays that have no older row. KeyOf needs length-prefixed fields so that FieldsOf can split a key back into its fields. Storing the built rows is left to the checker and the held-back storing, which probably need a look.

Tests should pin several things. A delivery in scrambled order must end with the same stay rows, flags, Satzart_1 and Satzart_3 as before. A held stay with an older row must be walked once and marked olderRow. A mix must walk in key order across batch boundaries, including a page of exactly kStaysPerBatch rows. Editing a type 1 line mid-import must raise the file-changed error. A delivery of only held stays must not be rejected as empty.